Several test files each carry their own copy of the "$D" directory substitution and of the stdout-capturing helper. The copies are identical and drift apart easily. The test suite should have one shared definition of each, so that every script-driven test substitutes and captures output in the same way.

In the ResScript fixture, d() takes its argument by value and loops over it, replacing each "$D" with dir_. A static captured() wraps a std::function in gtest's CaptureStdout and GetCapturedStdout. The same loop appears in the DefScript fixture and in a file-level d() elsewhere, and another test file defines its own captured(). The shared support header already holds num() and similar helpers, and it now provides with_dir(t, dir) and captured(f). So I reduce d() to a one-line forward that takes a const reference. I drop the local captured() entirely, and unqualified calls inside the fixture's lambdas then resolve to the shared free function.

Once the class no longer names std::function, the <functional> include here has no other user in this file. I drop it and rely on the support header, which includes it itself. Behaviour should not change: the loop is the same, including several "$D" in one word. A dir_ that itself contains "$D" would still loop, as before. The existing resrc_calls scripts are the test: they must still pass unchanged, along with whichever calls use captured.